Siting a control under a real parent window is not supported: Site returns E_NOTIMPL for any nonzero parentWindow, so the control can only run headless. Hosts that own an X11 window want the control to show itself inside that window and take its input there. They also need a clear error when the handle names no window on the display.

Today IControlSiting::Site rejects any nonzero parentWindow with E_NOTIMPL right after validating size and flags, and the documentation says parentWindow must be 0. Only the headless path exists, where the host reads pixels from Draw. I want a nonzero value to mean an X11 window on $DISPLAY. Site opens a child window of it on the library's own connection, and fails with E_INVALIDARG if there is no display or the handle is no window of it. That is E_INVALIDARG, not a new code, because the argument is simply bad. Opening the child comes after the size, flags and already-sited checks, so those errors keep priority.

Beyond Site itself, SetSize must resize the child. Pump must feed the window's events to the control and re-present the snapshot when invalidations move past what was last presented. The child should go away with the control, and the IControlSiting doc comment needs rewriting. In the test, the bogus handle 0x2a00001 now has to expect E_INVALIDARG, and the headless checks around it stay as they are.